Map squares fetched from the web services are not held to their limits the way the header promises. A service that sends bytes slowly can keep a square open well past the intended 30 seconds, so the owner's queue stalls. A body that comes without an announced length, for example chunked, is not reliably counted against the size limit as it arrives. Accepting GIF, WebP and BMP widens what gets decoded for no gain. A square should end as failed after a fixed total time, the size limit should hold however the server frames the body, and only whole PNG or JPEG squares should count.

Today GPSMaps borrows the QNetworkAccessManager that Config owns and keeps it in a QPointer. It sets a user agent, manual redirects, `setTransferTimeout(TransferTimeoutMs)` and identity encoding on each request. It caps the read buffer at 64 KiB, watches `metaDataChanged` for an announced length past `m_maximumImageSize`, and collects `readyRead` chunks into `m_inflight`, keyed by `QNetworkReply`. As I understand Qt's transfer timeout, it restarts whenever data moves, so a server that drips a byte now and then never trips it. The up-front length check also does nothing for a body whose length is never announced. Counting in `collect` catches some of that, but it depends on how the manager hands over decoded chunks. The destructor also has to abort and disconnect replies on the shared manager so none outlives us.

I want each square to go through a transfer object of its own. It counts the body bytes against the limit as they arrive, whatever the framing, and ends the square after a total time rather than an idle time. `HttpTransfer` is meant to do that, and SimpleWebViewer moves to it as well, so both fetchers share one bounded path. I could keep patching `QNetworkReply`: add a wall-clock QTimer and more checks in `collect`. But then the framing and decoding behaviour of the shared manager would still sit in the middle. Transfers become children of GPSMaps, so the destructor can be defaulted and the manager member goes away. The `netManagerFinished` slots give way to private `collect(HttpTransfer*)` and `transferFinished(HttpTransfer*)`. The total time becomes settable through `setTransferTimeout`, clamped to at least 1 ms, so tests need not wait 30 seconds.

`request()` needs care around reentrancy. A cache hit emits `imageLoaded()`, and the owner may ask for the next square or delete us from inside that handler, so nothing of ours may be touched afterwards. On the network path an answer never arrives before `request()` returns, so it returns false rather than testing `m_bytes`. An empty URL still emits `connectionError()` at once. The `!m_network` guard disappears with the manager. An older transfer that finishes after a newer request is still only cached under its own square; `m_pending` marks the latest.

I am narrowing decoding to PNG and JPEG, since their stated size bounds the decoding before pixels are allocated. `isWholeImage` then has to mean a PNG whose chunks walk to IEND, or a JPEG whose segments walk to its end marker. Bytes after that end are harmless. Any other format is never whole. Looking for a trailing `FF D9` is not enough: an APP1 Exif segment can hold a thumbnail with its own end marker, so the segment lengths must be followed.

Tests should pin down several cases:
- A chunked server body past the limit ends in `connectionError()`.
- A server that keeps dripping bytes fails once the total transfer time is up.
- A JPEG with an embedded thumbnail counts as whole, and a cut-short one does not, even when the cut falls after the thumbnail.
- Trailing bytes after the end are accepted.
- The GIF sample no longer decodes.
- Deleting GPSMaps while a transfer is running emits nothing.